A question like "Find the dew point of room air sitting at 25 °C and 50 % RH." is not matched to the dew point capability. The phrase "sitting at" after the fluid only says what the air is doing, not what the dew point is of. The question should solve as dew_point_temperature with T = 25 °C and RH = 0.5, as "air flowing across" already does for the Churchill-Bernstein case.

In asked_phrase, after the asked words I collect the following words as qualifiers, skip filler, and stop at the first connector word. The "-ing" word just before that connector ("sitting" before "at") is already stored as a qualifier by then. Every qualifier is treated as part of what the asked quantity is of, so the dew point capability would have to mention "sitting". It doesn't, so the question is never matched. The "-ing" word opens a clause about what the noun does, and it should not count.

When I reach a connector, I'll drop the last qualifier if it ends in "ing". I add guards to keep this narrow. There must be at least two qualifiers, so a noun remains. The word must be at least six letters long, which keeps short words out. The connector must not be "of", because an "-ing" word before "of" is more likely a noun. Nouns such as "building" can still end in "ing" and could be dropped wrongly, so I need to watch for that. The change can also alter other phrasings. The equivalence-ratio entry in the fresh-unsolved list ("propane burning with") probably needs a look. For the test, I'll add the dew point case expecting SOLVED with T and RH, and keep the Churchill-Bernstein case next to it.